The test harness's Game class can only start the program with no command-line arguments. An end-to-end test needs to start it with arguments, to confirm that the game ignores its command line. Callers that pass no arguments should keep working unchanged.

Right now the Game constructor forks. In the child it applies the environment changes, sends stdout and stderr to files in the folder, and then calls execl with the program path as both the file and argv[0]. That execl call leaves no way to pass anything else. I'll add a trailing vector of argument strings that defaults to empty, so existing callers compile and behave as before. Then I switch to execv. The argument array holds the program path first, then each argument, then a nullptr terminator.

I build that array before fork rather than in the child, because it allocates. Between fork and exec the child should do as little as possible. The pointers come from c_str on the caller's strings, which outlive the exec. The const_cast is only there because execv takes char*. Arguments containing spaces or leading dashes pass through untouched, with no shell involved. The end-to-end test should pass arguments like "-fullscreen", a log file name and one with a space, and check that the log comes out the same.